The memory manager's singleton accessor is awkward. One call both fetches and replaces the manager, and a magic pointer value of 1 resets it. Start-up can't cleanly own a single manager and hand it to the viewers. I want a clear way to install or clear the process-wide manager, while the rendering threads can still look it up.

Today MemoryManager::instance takes an optional QObject pointer and does three jobs with it. Null means get-or-create. A MemoryManager means install it, with the old one deleted later. reinterpret_cast<QObject *>(1) means reset to none. Callers have to know that sentinel, and a mistyped replacement is quietly ignored because of the qobject_cast. The application now creates its own manager, passes it to the viewers through the window's services, and deletes it on shutdown. It needs a plain setter for that. So I'm splitting the accessor. instance() stays as lazy get-or-create for the rendering threads, which have nothing passed in. setInstance takes a MemoryManager directly, does nothing if it is already current, otherwise deleteLaters the previous one, and null resets to none.

While I'm here, the private Q_INVOKABLE requestResourcesLater exists only so a string-based queued invokeMethod can find it. A queued lambda that calls runPasses does the same job. The tests move to setInstance(nullptr). They should check that after replacement instance() returns the new manager, the old one is deleted later, and after a reset a fresh, different one is created.